The OEM setting names (the registry section, the key path, and value names such as the default print file name) live in a header that belongs to the UI plugin. Other plugin code, including the document-event and spooler-side code, has to reach into the UI plugin to use them. Some names are also redefined locally, such as the installer path and flags. The names should sit in one shared place that every plugin part includes, so that each part reads and writes the same values.

In this file, OemMakeProposal and OemMakeDefaultProposal both read the default print file name with LUserSettings::GetStringOrEmpty. They use kOemUISection and kOemUIPrintDefaultFileName from ui_plugin/OemUISettingNames.h. Those same names are used elsewhere, for example by the options page that reads the default file name into its edit box. That makes them settings shared across the plugins, not UI-only names. The options page also keeps its own private copies, kInstallerPath and kFlagsName, so the spelling of a value name can drift between files.

I am moving the names into a plugin_common header, OemSettingNames.h, and dropping the UI prefix: kOemSettingsSection, kOemPrintDefaultFileName, kOemSettingsKey, kOemCancel, and so on. I am not leaving a forwarding header behind, because a clean rename lets the compiler catch every stale user. That means every includer must switch over, including the options page, the document-event handlers, the orientation callback and the start-doc-post code. Whether any other file still includes the old header still needs a look.

The string values themselves must not change. If they did, users' existing registry data would be lost. A test should check that the new constants keep the old key path and value names, and that the default-name proposal still reads the same stored setting.